The keyboard-lift tests and the drag-scroll tests each declare a helper struct called `Fixture`. When both test sources end up in the same compilation (for example a unity or combined build), the two definitions clash and the tests fail to build. Both suites should compile together, each with its own helper. No test should behave differently.

This file's anonymous namespace holds a `Fixture` that builds a 768x1024 window with a screen and a field at a given bottom. The tests `noAnimationLeft`, `nextFieldAndPopups`, the data-driven lift test and the watched/observing test all construct it as `Fixture f(...)`. The scroll test file has its own anonymous-namespace `Fixture`, which builds a host with a scroll area and an optional list. An anonymous namespace only keeps the two apart while they sit in separate translation units. Once the sources are merged into one unit, which a unity build probably does, the two structs collide. One option is to wrap each in a named namespace. Another is to keep the tests out of the merged build. Simplest and clearest is to give each struct a name that says what it sets up: `LiftFixture` here and `ScrollFixture` in the scroll tests.

The rename has to cover the struct, its explicit constructor taking `int fieldBottom`, and every place a test constructs it. Otherwise this file stops compiling. The scroll file needs the same rename, including its default-argument constructor and the `ScrollFixture f;` use. Other test files probably still need a look for a third `Fixture`. Behaviour does not change. The real check is that the whole test set builds together and every existing test still passes as before.